In the address-group master form, saving a new group reads the highest group id, waits for the user to confirm, and only then adds the row. If another program saves a group in that gap, both groups can end up with the same id. Saving a group must never produce a duplicate id, and a rename must still work when the register is full. Two smaller nuisances should also go. Double-clicking the group list should act wherever in the list the user clicks. The form's buttons should behave the same way as the other master forms on Enter.

Today FrmGrupMstr::SaveGroup closes Rs and opens "Select max(grpid) from adrsgrupmstr". For a new entry it takes NextId from that result. It then reopens "Select * from adrsgrupmstr" and only after that asks "Are you Sure to save this Record". The insert or the rename comes after the answer. Nothing ties the id read to the write, so the gap includes however long the user looks at the question. A second writer can take the same max and insert the same grpid. Neither write is wrapped in a transaction either.

The fix I want matches what the city and address forms are getting. I ask for confirmation first, then run the id read and the write together inside InTransaction(*Conn, ...). A concurrent writer then waits for ours. Moving the question to the front matters as much as the transaction. Otherwise the transaction, and whatever lock it holds, would stay open while a dialog sits on screen. I could narrow the gap without a transaction by reading the max right before AddNew. That still leaves a race. Putting the read inside the same transaction as the write is what actually closes it. The existing rule stays: only NewEntry calls NextId. A rename uses Integer(0) and never fails because the register has reached the largest id. The rename branch still reopens by kSelectGroupById plus GrpId and updates grpname, now inside the same transaction.

Because the write can now fail as a unit, I want saved = true and the success message to come after InTransaction returns, not in the middle of each branch. If anything throws inside, saved stays false and no "Record has been Saved" or "Record has been updated" box appears. Presumably TrapInvalidInput then reports the error, though I should check how it treats an exception rethrown by InTransaction. The two message texts are unchanged; I just pick one by NewEntry after the commit. ClearEntry and the caption reset to "&New" and "&Edit" still run after a successful save. Answering No still returns before any recordset is opened. That is slightly earlier than before: the old code had already opened Rs by then, so I need to check nothing later assumes Rs is open after a cancelled save.

The list wiring changes from On::DblClick to OnDblClickAnywhere from masters/anywheredblclick.h. Then a double-click anywhere in LstvewGrup reaches LstvewGrup_DblClick, not only one on whatever the plain hook covers. I still need to check how LstvewGrup_DblClick behaves when no item is selected. The KeyPress hook stays as it is.

NewButton currently calls setAutoDefault(true), so Enter on a focused button presses it. The form also handles keys itself. The other master forms are dropping the same call, so I'm removing it here to keep them consistent. The point is probably to stop Enter from acting twice or going to the wrong button. I should walk through Enter handling on this form to confirm a focused button still does what users expect.

Tests should cover these. Two new-group saves must come out with distinct grpid values. A rename must succeed when the max id is at its limit. Answering No must write nothing and show no success box, and a failure inside the write must leave saved false with no success message. With scripted message boxes I can assert the order of calls: the confirmation question first, then the save itself, then exactly one information box. A double-click on an area of the list away from the items should also reach the handler.